The frame still answers "is the bidding bar open?" itself, although the auction's state belongs with the auction. The close-signal test and the other flow tests should ask the auction part of the frame instead, so that the frame stops carrying this auction query and the tests follow the new layout.

Today the close-signal test deals, starts an auction with Auction(2, 0, 0) and checks TheFrame().IsAuctionBarOpen() before it fires the close signal. The tests in other files ask the same question of the frame while they wait for the person's turn to bid. The question is about the auction, so it should go through the frame's auction part. I will reach it as FrameAuction().IsAuctionBarOpen() and include flow/FrameAuction.h, because the fixture headers probably do not bring in that type on their own.

The check has to mean the same thing as before: the bar is open when the person must bid. Nothing else in the test changes. The case still closes while the bar waits, and the other cases (computers bidding, the exit question) stay as they are. Every test that calls the old frame method needs the same rewrite. If any caller is missed, that file will fail to compile if the frame method goes away. Other callers outside these tests still need a look.